Several test sources have drifted from the project's automatic formatting style. Lines are wrapped and aligned by hand, some run past the column limit, some short functions are spread over several lines while others are squeezed onto one, include blocks are out of order, and trailing comments use uneven spacing. A formatting check of the tree therefore reports differences, and unrelated edits pick up noisy whitespace churn. The test files should match what the formatter produces, and no test's behaviour should change.

The focus-frame test file is one of the places where hand formatting and the formatter's output disagree. `shot` is a one-statement helper spread over four lines. Some `QTest::newRow` entries in the form table break before the `<<` while their neighbours don't. The `edge` point array is padded into columns by hand. The `QVERIFY2` messages chain `.arg(name).arg(edge[i].x()).arg(edge[i].y())` on one long line, and the final "pixels inside the edge changed" check is one overlong line. None of this is wrong as code, but it is not what the formatter emits. So every time someone runs the formatter on a file they touch, these unrelated lines move too.

The other test sources I am fixing have the same kind of drift. There is an include of `window/widgets.h` sitting out of alphabetical order, and a `<cmath>`/`<chrono>`/`<limits>` group that is unsorted and preceded by a stray blank line. Trailing comments use two spaces before `//`. One `mainMenuTextsAreCovered` body is crammed onto a single line. Several data rows either exceed the limit or are wrapped where the formatter would join them. The cleanest fix is to run the project's formatter over the test tree and accept its output as a whole, rather than fix a few files by hand and leave the rest to drift again.

I did think about fencing the paired `edge`/`outside` arrays with formatter-off markers, because their hand alignment set the `edge` points out in columns. I'm not doing that. The formatter still lays them out as two rows of three, with columns it aligns itself, so the pairing stays readable. And exemptions tend to spread until the check stops meaning much. The same reasoning applies to the `.arg` chains: one call per line is longer, but each substituted value is easy to see.

The main risk is changing meaning by accident. The `edge` and `outside` arrays must keep the same six points in the same order, because the loop indexes both with `i` and compares `on`, `off` and `around` per index. The thresholds must stay as they are: greater than 100 for the frame comparisons, greater than 24 for `moved`, and `edgesSeen >= 2`. The failure message text must be unchanged. Reordering includes could in principle expose a header that depends on an earlier include. `window/widgets.h` moving below the timing headers, and `<limits>` moving up, should be harmless, but a build confirms it. The only change to the Chinese captions in the data rows is where the lines wrap, and the string literals themselves stay intact.

Nothing outside the tests needs to change for this, though the formatter configuration is what defines "correct". If any non-test sources are also out of step, that is probably worth a separate pass, so this one stays reviewable.

For verification, no new test is needed, because the behaviour is meant to be identical. What should hold is this: the formatter in check mode reports nothing for these files, everything still compiles, and the existing suites pass exactly as before. For the focus-frame test, that means `focusedButtonShowsFrame` still checks every form in its data table and still requires at least one button to be checked.